The TM-2714 spectrum reader has three gaps. An XML file saved in Windows-1252 with no byte-order mark, or with a declaration that does not match its bytes, is read under the wrong encoding, while every other spectrum shape treats non-UTF-8 text as Windows-1252. The reader also puts no cap on how many spectra a file can hold, even though the other readers have a spectra limit. Finally, its message for too many rows should match the shared wording the other readers use.

Today ReadTm2714 hands the raw bytes straight to QXmlStreamReader. The reader then picks the encoding from a BOM or the XML declaration and falls back to UTF-8. If a file has Latin-1 accents in it and no matching declaration, it either fails to parse or its names come out mangled. The other shapes read such text as Windows-1252, so TM-2714 should follow the same rule. When the input has no BOM (EF BB BF, FF FE or FE FF) and IsUtf8 fails, I decode it with FromWindows1252 and pass the result to addData as a QString. A QString is already decoded, so the reader ignores the declaration, and that is the behaviour I want. I could patch the declaration instead, but that is fragile. Marked files and valid UTF-8 keep their current path.

Spectra are added whenever a SpectralDistribution element starts. A bare SpectralData found outside a distribution probably opens one as well, which is how the existing inDistribution flag reads. So before either of those starts, I refuse once set.Spectra.size() reaches MaxSpectra, using SpectrumLimitDetail. That way the limit is checked against the same count that decides when a new spectrum is pushed. The row check already refuses when ++rows goes past MaxSpecRows. It now uses RowLimitDetail so its message matches CheckRowCount in the table reader.

Tests should cover a Windows-1252 TM-2714 file with an accented name, both with and without a UTF-8 declaration, and check that the text decodes correctly. A file with exactly MaxSpectra distributions should read, and one more should be refused with the spectra-limit message. The row refusal should now carry the shared wording.